With checks in parallel, a pass starts due monitors in file order and simply skips the rest once the cap is reached. A monitor late in a large file can therefore go unchecked indefinitely while earlier ones keep coming due. The cap also counts HTTP checks, which hold no descriptor, and defaults to a fixed 256 rather than what the descriptor budget allows.

Other rough edges need fixing too:
- When the last parallel check ends, the status bar still says "under way".
- In order, a pass waits on HTTP checks.
- A CR in a server's reason phrase splits a log record.
- Downtime is measured on the wall clock.
- A port check whose name lookup times out gets no clear verdict.

Today `SetParallel` turns a limit of 0 or less into `kDefaultParallelLimit`. During the walk, `Pass` checks each due monitor against `checkTasks_.Size()` and `Descriptors().HasRoom`. If either is full, it sets `capped` and skips the monitor. Because the walk always starts at the top of the file, the first monitors grab the room every pass, and the ones near the end may never run. `checkTasks_.Size()` also counts HTTP checks. Yet `CheckHold` only opens a descriptor when the type is not "http", so the cap mixes two different resources.

My fix is to stop deciding during the walk. In parallel mode, the walk only collects a due record for each monitor: the monitor, its alive token, its server's alive token, and how long it has been overdue (`elapsedMs - intervalMs`). A separate `StartDue` then starts them. `CheckHold` keeps a `slotsHeld_` count that goes up and down together with the descriptor accounting. A room check compares that count against the limit, but only when the limit is above 0. It then asks the descriptor budget. A limit of 0 becomes the default and means "whatever the budget allows", so the fixed constant goes away.

I sort the due monitors only when the slotted checks do not all fit. The sort is stable and puts the most overdue first, so ties keep file order, and when nothing is capped the order is unchanged. HTTP checks always start because they have their own connection queue. Starting one check can run events that change the model. For that reason, each entry is re-checked before it starts: its own alive token, its server's alive token, the in-flight map, quit, and the generation. I considered rotating the starting point instead, but ordering by how overdue a monitor is handles uneven intervals better.

The in-flight skip now applies in both modes. In order mode, an HTTP check is started without waiting for it, except when the monitor's alive token has expired. Waiting on an HTTP request or its abort delay only holds up that one check, and the waited-time note only ever counted ping and port checks anyway. `LastActivity` is set back once a check that was waited for has ended.

For the status bar, I give `checkTasks_.Start` a callback that still reports any error. When no pass is running, no tasks remain, nothing is waiting, and the text still says " under way", the callback switches it to "All Servers done, idle". I am assuming the task group calls this hook whenever a check task ends, not only on failure; that still needs a look.

There are four smaller fixes:
- **Control characters:** `RecordText` turns each control character except tab, and DEL, into a blank, so a record stays on one line.
- **Downtime:** `SuccessStep` measures downtime from a new `lastUpMono` on the monotonic clock. It falls back to wall-clock days only when that value is still `kLongAgo`. That field has to exist on `TPort`.
- **Port verdicts:** `PortVerdict` takes a detail string so a timed-out lookup can say so. `PortSocketError` takes the elapsed time instead of always 0.
- **Pass timing:** `lastPassUs` records how long each pass took in real time.

Tests should pin down the following:
- With a small limit, a monitor at the end of the file is started ahead of fresher ones.
- `SlotsHeld` counts only ping and port checks.
- HTTP checks start even when the slots are full.
- The status bar reaches idle after the last parallel check ends.
- A CR in a reason phrase leaves exactly one record line.
- Downtime ignores a step in the wall clock.
- A lookup timeout produces a failed port verdict that carries its text and its time.